Exported SRT and WebVTT subtitles break when a transcript segment contains a NUL, another control character, a Unicode noncharacter or an unpaired UTF-16 surrogate. Subtitle readers then stop early or skip cues, so part of the transcript silently disappears from the file. The export should always produce one readable cue per segment, whatever text the speech recogniser or the user supplied. Tabs should survive, invisible control characters and noncharacters should drop out, and a broken surrogate should show as a visible replacement character rather than vanish.

The subtitle exporter probably copies segment text and the bracketed label in front of it into the cue body almost unchanged. It already guards the cue structure against markup and arrows, as the existing SubtitleTextCannotChangeTheCueStructure test shows. Raw code points are a different matter. A NUL ends the text for C-string readers. A noncharacter such as U+FFFE or U+FFFF, or a lone surrogate that QString turns into ill-formed UTF-8, can make a parser reject the cue or everything after it. I want one sanitising step for every string that ends up in a cue. It should drop C0 controls and DEL except tab, drop noncharacters including the plane-end ones such as U+1FFFE, and write an unpaired surrogate as U+FFFD so the reader can see something was there.

I am not trying to escape these characters in some subtitle-specific way. Neither SRT nor WebVTT offers an escape for them. Removing them keeps the surrounding words intact, so "bell\u0007 esc\u001B del\u007F" reads "bell esc del". Tab has to stay because it is ordinary whitespace. The same filter must apply to the label and the text alike, for both srt and vtt output.

The test alternates each hostile segment with a plain one so that a swallowed cue shifts the count. For srt and vtt it checks that ffprobe reports exactly as many packets as there are segments. It also looks in the SRT text for the cleaned forms. The NUL case gives "[nulhere] nulhere". The surrogate case needs the UTF-8 bytes of U+FFFD. And "tab\there" must come through verbatim.